The aerial tool can only simulate one clip of a layout at a time. Big regions cannot be done in one run, so there is no way to cover them today. Users want to cut a region into tiles, run every tile, put the tiles' results back together as one image of the whole region with its contours, and check a tiled run. All of this should be available as subcommands of the existing command-line tool.

The main entry point builds a CLI::App and registers each subcommand through an add…Command helper, each with its own options struct: window, mask, import and the others. After parsing, it checks which subcommand was parsed and hands its options to the matching runner, returning that runner's exit code, or 0 if nothing matched. The tiling workflow lives in separate command sources. Stitch, for example, reads tiles.json, refuses unfinished tiles and writes stitched.npy, .tif, .json, .png and contours.csv. Those sources do nothing until main knows about them. So the work in this file is wiring: include the four headers for tile, run-tiles, stitch and verify, declare their option structs, register them next to the others, and dispatch on parsed().

I'm keeping the same pattern as the existing commands rather than adding a registry table. The file is already a flat list, and each command has its own options type, so a table would need type erasure for little gain. The option structs have to outlive parse, so they sit in main's scope, as the others do. Order in the dispatch chain doesn't matter, since only one subcommand parses. A test should check that each new subcommand name parses and reaches its runner, and that a missing required DIR fails the parse the way it does for the other commands.